The test sources no longer match the project's formatter. Several lines in the traversal rendering tests run past the column limit, if/else bodies share a line with their condition, trailing comments sit at uneven offsets, and one binary operator in a constant has drifted from the formatter's spacing. Other sources have drifted the same way, including one test file still indented two spaces instead of four. A whitespace-only change is wanted so the tests read consistently and any later formatting check or reformat on save produces no noise. Nothing the tests assert or exercise may change.

The traversal tests compile and express what they mean. The problem is purely layout: they do not match what the formatter produces. Examples include the lambda `at` that computes a pointer into `c.pixels` on one long line, and the `drawing_line_style` call that ends with the joint style and miter limit. The `define_text` tag call and the per-pixel `px.push_back` in `canvas_bitmap_content` run past the width the formatter enforces too, and the nested ternary that picks the expected `cache_bitmap->format` is split differently from how the formatter stacks it. The if/else in the dirty-rectangle loop keeps each branch on its condition's line. One trailing comment after `EXPECT_EQ(out[3], 0)` has extra padding.

I am running the project's formatter over the file instead of fixing lines by hand. That way the result is whatever the tool produces, and a future run of it stays idempotent. Hand-tuning would just drift again. This means I accept the tool's output even where it looks odd. In `kWhole` it rewrites `kSize * kPx` as `kSize* kPx`, probably because it reads the braced initialiser ambiguously and sees a pointer declarator. It also pads the `AffineMatrix` initialiser into aligned columns, and it stacks the nested ternary with its `?` and `:` aligned. These look unusual, but fighting them with suppression comments would cost more than it buys.

The main risk in a pure reformat is a change in meaning. The if/else split is one place a brace-less body moves to its own line; the `px.push_back` loop bodies are another. Each branch is still a single statement, so the `else` still binds to the same `if`. The `ASSERT_EQ` with its streamed message still only runs for pixels outside the dirty rectangles. The ternary keeps its right-associativity: `kind == 2` selects RGB565, then `kind == 1` selects ARGB_OPAQUE, and otherwise ARGB. The `at` lambda keeps its arithmetic order, with the `size_t` cast on `y` before the multiply by `c.stride`. Only the line break moves. The `kSize* kPx` respacing is lexical only and the product is unchanged.

The same pass has to cover the other drifted sources so the tree is uniform. That includes the busy-content benchmark scene, with its long `gradient` and `place` calls and the bitmap loop. It also includes the `BitmapFormat` enum and `BitmapCharacter` struct, whose trailing comments get realigned. The registry test gets reindented from two to four spaces, with the access specifier flush left. There are no renamed identifiers, no new includes and no changed values in any of them, so no headers or callers need follow-up. The realigned enum keeps every code, so anything keyed on those numbers is untouched.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before. The dirty-rectangle test still checks that nothing outside the rectangles is repainted and that nothing inside stays poisoned. The cache-kind test still expects red at (14, 14) and white at (2, 2) for every kind. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.

If the project has a CI formatting check, it should pass afterwards. I still need to confirm whether that check exists. I still need to confirm that the formatter version producing these choices matches the one other contributors use, so the odd `kSize* kPx` spacing does not flip back and forth.